When the launcher is closed while the edition it started is still running, the user confirms and the launcher then terminates that edition on the spot. Any unsaved work in the edition is lost without a chance to save. Closing should instead ask the running edition to close the way its own Exit does, so it can offer to save and its user can choose to keep it open. The launcher should close only once the edition has actually ended, and stay open if the edition stays.

Today FormCloseQuery returns true when nothing runs. Otherwise it asks kExitWhileRunningQuestion, and on Yes it calls m_started->terminate() and returns true. The terminate is the problem: the edition never runs its exit save. I want Yes to send a close request to the started program's id, using the platform close-request facility. FormCloseQuery then returns false so the launcher stays up, and a handler set through onStartedProgramClosed fires once the program has ended. The main window can hook that handler to really close. While a request is pending, a repeated close does nothing instead of asking again.

The edition answers the request. "Closing" means its user is now facing its exit question, and that has no time limit. "Stays" means a modal dialog or nested loop was open, or the user cancelled. In that case I stop watching and the launcher stays too. If no answer arrives at all, the program probably cannot close by itself, or the request could not be sent. So I keep the old terminate as a fallback after kCloseAnswerWaitMs. That needs three states, No, Asked and Answered, so the time limit applies only before an answer.

I considered blocking inside FormCloseQuery until the program ends. I rejected it, because the edition's dialogs can take as long as its user likes, and a blocking wait would freeze the launcher. A 50 ms QTimer polls running() instead. An answer is ignored unless it comes from the current started program while a close is pending.

Tests should pin down several things:
- the edition shows its save offer and the launcher closes after it ends, with the change saved;
- a cancel keeps both open;
- a user slower than the wait limit is not terminated once they have answered "Closing";
- the existing helper test now has to wait for the close asynchronously.